When settings are saved to an INI file while the user's file-size limit (ulimit -f) is lower than the new file needs, the write should fail the way it does on a full disk. The limit's signal must not end the program. The save should raise an error that gives the reason, keep the older settings file intact, and leave no temporary file behind. This behaviour needs a test so that future work cannot lose it.

The INI-backed settings class, TPkRegIniFile, already has a test for round-tripping frame settings, but nothing checks what happens when a save hits the per-process file-size limit. Left alone, SIGXFSZ terminates the process. I want a death-style test because lowering RLIMIT_FSIZE must not leak into the rest of the test binary. Other suites are moving from calling setrlimit by hand inside EXPECT_EXIT to a shared kvtest::ExpectUnderFileSizeLimit helper from tests/support/InChild.h. I'll use the same helper here. It takes a limit, a callable returning whether the child did the right thing, and a stderr pattern.

The test first writes a small "older" value through WriteString and records the file bytes with kvtest::ReadAll. Under a 2048-byte limit the child then writes a 4096-character value. It catches EKvError, prints what() to stderr and returns true. If no exception comes, it returns false. The expected stderr pattern is "frames\.ini: File too large", so the message has to carry both the file name and the reason. That probably depends on the atomic write path in the INI code turning the error into EKvError, which still needs a check. Back in the parent, the file must still equal the older contents, and the directory must hold only frames.ini, so no temporary file is left.